EntityRecord keeps its kind-specific values in opaque slots named after byte offsets: p56, p64, p72, p80, p88 and p96. Tests and importers have to remember which slot holds a text angle, an insert scale or an arc radius. The fields should carry names per entity kind so the code reads for itself and slot mix-ups are easier to catch.

Today a text's angle sits in p80, its height in p64 and its width factor in p56. An insert keeps its rotation in p80 and its scales in p56 and p64. An arc puts its radius in p72 and its angles in p88 and p96. The same slot means different things for each kind, and nothing but comments tells them apart. I mean to give the record named views per kind, such as text, insert, arc, line and solid, with fields like text.angle, insert.scale_x and arc.radius. These probably overlay the old storage so the layout stays the same. Shared values like x1 and y1 stay where they are. A helper that lists every real field, all_reals, replaces the hand-written list in the finiteness check, so a new field can't be missed there.

Every test that reads a p-slot has to switch to the named field. In this file that is the vertical-style text test, which reads the angle for -60 and 30. The importers that write these slots also need a look. The tests should keep their expected values exactly: -60 and 30 here, and x1 at 12. The rename must change only names, never which number ends up where.